The report-calls test prints a settlement check by looking up the report DLL function and holding the wait cursor itself. That tests the test's own code, not the library. Settlement check printing should be covered only through the library's normal settlement printout path.

In ReportCallsOnEveryPath, the Report table has an entry for H32GRR.DLL / DoPrintSettlementCheck. Its lambda builds its own ReportWaitCursor, calls FindReportFunction with a local CheckFn pointer type and kPrintSettlementCheckFunction, and calls the result with "S-78". It expects "DoPrintSettlementCheck(S-78;-1)". None of that runs production code beyond the lookup helper and the ReportWaitCursor. If the library's real check-printing path changes its cursor handling or arguments, this entry still passes. The other entries, such as PrintAssemblySheet, call real hvx entry points, so this one is the odd one out.

I'm dropping that entry and the CheckFn alias, which nothing else uses. I'm not rewriting the lambda to mimic production more closely, because that would still be a copy. The settlement check should be asserted through the SettlementPrintout table that follows. I still need to confirm that table has a check case expecting the same DoPrintSettlementCheck call string, through the KeyFake fake, so coverage isn't lost. If it doesn't, I'll add one there. I also need to check whether KeyFake<"DoPrintSettlementCheck"> is still referenced anywhere once this entry goes.